Clamping values into the display range or zero tolerance writes a warning line to DisplayDebugWarnings.txt in the temporary folder. Each warning opens the file, writes one line and closes it again. A computation that clamps many values pays that cost thousands of times. Warnings should be cheap to record while still reliably reaching the file. Lines must survive normal process exit and core unload, and they must never be written twice when the process forks. Tests need a way to make pending warnings visible in the file before they read it.

Today `WriteWarning` builds a `CDsLogFile` on the path from `GetWarningsFilePath()` for every line, wraps the text in a `CVyrString` and writes it. That opens and closes the file once per warning and pulls in the log file and string types just for one line. My plan is to keep one `FILE*` open in append mode with stdio's full buffering, behind a mutex, and write with `fprintf`. `CDsLogFile` would probably give me nicer text handling, but the warnings are plain ASCII literals, so raw bytes plus a newline are enough. The path is still computed on every call, because TEMP or TMPDIR can change between calls, as the tests do. If the path differs from the open one, I close the old file and reopen. If `fopen` fails there is nowhere to write, and the warning is dropped.

Lifetime is the delicate part. A function-local static or a `std::string` global could be destroyed before the last warning during static destruction. So I use plain globals with constant initialisation: a mutex, a `FILE*`, a heap-allocated path and two bools. A closer object's destructor flushes and closes the file when the core unloads or the process exits, then sets a finished flag. Any warning after that opens, writes and closes directly, as the old code did. The "e" mode flag sets close-on-exec, so an exec'd child does not inherit the descriptor.

Fork is the other trap. A child that inherits unflushed stdio buffers would write those lines again at its own exit, duplicating them. I register a `pthread_atfork` handler once, on first open. Its prepare step takes the mutex and flushes, and the parent and child steps unlock. Holding the lock across fork also keeps the child from inheriting a mutex held by another thread. I record whether registration succeeded, so a failed attempt is retried on the next open.

Tests currently read the file right after clamping. With buffering, those reads would see nothing, so I add a static `FlushWarnings` that flushes under the lock, and the fixture reads through a helper that calls it first. A new test should buffer a couple of lines, fork a child that clamps many values and exits without flushing, and then check two things. The child's lines must reach the file through exit. The parent's buffered lines must appear exactly once.